Clicking the calibration button reads four fields on the calibration page: low channel, high channel, low energy and high energy. Each field is parsed and checked in the same repeated block, which makes EngCalibClick longer than it needs to be and easy to get out of step when the checks are touched. Please tidy it without changing what a user sees. The fields must still be checked in the same order. The first one that is not a number must still show its own error text and stop the calibration.

Today EngCalibClick calls parseReal on page.LowCh, page.HiCh, page.LoEng and page.HiEng in turn. After each call it has its own early return, which writes kCalibLowChError, kCalibHighChError, kCalibLowEngError or kCalibHighEngError into s.Texts.Edit1. After all four checks it casts the results to float as rlc, rhc, rle and rhe. The four blocks differ only in which field they read and which message they set. That pairing is the real content, so I'll write it down once as a small table of (field pointer, message) in checking order. A single loop then parses each field, stops on the first failure with that field's message, and stores each float into a four-slot array. Afterwards I unpack the array into the same four names, so the gain computation and the equal-channel / non-finite guard after it stay untouched.

I prefer this to a lambda or helper function that returns an optional and is called four times. That would still need four separate early returns at the call site, so it would keep the repetition. The order of the table matters: a page with several bad fields must still report the low channel first, then the high channel, then the low energy, then the high energy. A test should pin that priority. It should also check that a valid page still computes the same gain, and that equal channels still leave the old calibration in place.